The AI report tool opens its computer bouts with its own hand-copied setup: seed, levels, both fighters leaving their booths, and the pause, quit and clock state reset. This can drift from how the game itself starts a computer bout, and then the report measures something the player never meets. The report should open a bout exactly the way the game does.

Right now AiBout::startBout seeds rand, sets p2cpu and AIcomp, calls harnessNewBout, walks both players out of their booths with harnessLeaveBooth, sets hasSpawned and playersActive, and clears paused, quitting, tutorialWait and secondscount. That needs the opponent, tutorial, quit, clock, loop and pause headers only for those resets. Any change to the real bout start, such as new state to clear or a different spawn order, silently misses the report. I want one shared startComputerBout(arena, level, seed), declared in tools/aireport/standing_bout.h, that both paths call. startBout then becomes a single call, and the headers it only needed for the resets go away.

Because the setup now comes from one place, its exact order matters. srand has to come before anything that draws random numbers, or the golden hashes shift. The golden frame hashes for hell_bout.rec are changing anyway alongside the Hell map edits, so those need re-pinning. standP2 and the other helpers still need a check that they still compile once the trimmed headers are gone. A test should run a seeded bout twice and get identical frames, showing that the report and the game share the same start.